The name-collection entry point for plugin configurations is hard to read. It counts the image names, with the FC and virtualization extras, to size the string set. Then it walks the configuration again to fill the set. Both passes sit inline in one long body with their own error handling. I want each pass separated from the rest of the function so the sizing logic and the filling logic can each be read and checked on its own. The function's results, return codes and log messages must not change.

Right now plugin_get_names_from_conf does everything inline. After opening the handle it loops on plugin_icf_get_name until it gets a null name. For each name it bumps count and adds strlen plus one to bytes. If fc is set it adds one more entry and sizeof kFcName. If virt is set it adds one more entry and sizeof kVirtName, with a PI_DEBUG line for each. It then allocates the set through plugin_strings_malloc and restarts from plugin_icf_first_img_name. It appends every name with plugin_strings_append and finally adds the extras through append_extra. Each failure logs and returns early, and the Owned wrappers release the handle and the set.

Nothing here is broken. The trouble is that the two passes make up most of the function body. They are separated only by comments, so it is hard to see that the count and the fill have to agree, and the allocation and extras steps get lost between them. I want to move each pass into its own helper in the anonymous namespace next to append_extra. The counting helper takes the handle, the two flags and pointers to count and bytes. The filling helper takes the handle and the set. Each returns a status code that the caller checks with a one-line early return.

I considered returning the two totals as a small struct instead of using out-parameters. That would mean inventing a type just for two numbers while still needing a way to report the get_name error code, so out-pointers plus a returned status fit the rest of the file better. I also thought about putting the extras into the filling helper. I'm leaving append_extra in the caller, though, so the place where kFcName and kVirtName are added to the set stays visible right after the fill, next to their PI_LOG failure path.

Behaviour has to match exactly. The counting helper adds to whatever count and bytes hold, so the caller must still zero them first, and it does. The counting pass uses only plugin_icf_get_name, with no call to the first-name function. That presumably relies on the handle starting at the beginning after opening, and I keep that as it is. The fill pass still restarts with plugin_icf_first_img_name. The log texts stay verbatim, including the "sto" typo and the fact that one get_name failure prints rc with %d and the other with 0x%x. Swapping `name == nullptr` for `!name` is only spelling.

The helpers return uint32_t, and the caller stores that into rc. I still need to check that rc's type and plugin_rc_t take that value unchanged, as the inline code already assumed when it returned the rc from plugin_icf_get_name. PLUGIN_ERR_FAILED returned from the fill helper must come back out of the public function as the same value. Early returns from the helpers leave the Owned set and handle with the caller, so cleanup does not change. No other file should need edits, since the helpers are file-local.

Tests should pin the sizing. With neither flag set, count equals the number of names and bytes equals the sum of their lengths plus terminators. Each flag adds one entry and exactly 10 or 12 bytes, matching the existing comments on sizeof kFcName and kVirtName. The final set should hold the names in configuration order followed by the FC and then the virtualization name. A get_name failure in either pass, and a first_img_name failure, should propagate the same rc. An append failure should give PLUGIN_ERR_FAILED.